EInvoiceRun exposes extra state that only the tests read: a list of recorded bills, the index of the current order, and the last outcome. That state duplicates what the database and the finished signal already report. The run's surface should shrink to what callers need, and the tests should check the real results instead.

Today step() passes a billId out-pointer to guard.keepAndRecord and, after a Recorded outcome, appends a RecordedBill with FP_DM, FP_HM and that id to m_recorded. start() clears the list each run. The header publishes recorded(), currentIndex() and lastInvoiceSucceeded(). As far as I can tell only the tests call them, and each one mirrors something already observable. The bills sit in the 票据 table, the last outcome is the argument of finished(bool), and the stopping index is the index of the last orderPrepared. So I'm dropping the three accessors and m_recorded, and passing nullptr for the bill id, which keepAndRecord probably accepts since message and why are already optional pointers. m_lastSucceeded and m_index stay, because finished() and step() still use them. I'll add a comment on finished() explaining what its flag means.

Any non-test caller of these accessors still needs checking before removal. The tests should stop reading run state. They should count the 票据 rows for the order and check MIN and MAX of 票据编号 (12000002 and 12000003). They should read the outcome from the finished spy and the last index from the prepared spy. The reset-per-run test should still show that a second run over the same order reports failure.